The X11 backend reads up to 1024 units of a window's title, and the limit on how much title text the saved state keeps lives elsewhere as its own number. The two can drift apart. The window title read and the kept-text limit should come from one definition so they always agree.

Today WindowQuery asks for both _NET_WM_NAME and WM_NAME with a hard-coded length of 1024. That length is in 32-bit units, so it reads 4096 bytes. The shared text header is getting a single constant for the longest title, document path or name the program keeps, and its comment ties it to what the X11 backend reads. If the backend keeps its own literal, changing one number silently breaks that promise. Either a title is read longer than anything will keep, or a kept limit is never reached from a live window.

So I derive the unit count as text::longestKeptText / 4 in a constexpr std::uint32_t and include Text.h. With the constant at 4096 this comes to 1024, so behaviour stays the same. The division assumes the limit stays a multiple of four; otherwise the read falls short by a few bytes. A test could check that a title of exactly the limit comes through whole, and that a longer one is read no further.